Checking whether any of a set of literal terms occurs in a text is on the hot path of recognition. Rules run thousands of checks per receipt, and nearly every receipt line is plain ASCII. Today each text is walked one unit at a time through hashed filters, and those filters still let through many candidates that turn out not to match. The check should be noticeably faster on ASCII-heavy text, and its answers must stay exactly the same.

Right now `TermSet::foundIn` makes a single pass over the text. At each unit it tests the singles filter (`m_singles` at `u % kFilterBits`). On a hit it searches `m_singleUnits`. It then tests `m_pairs` at `slot(a, next)` and, on a hit, binary-searches `m_byPair`. Both filters are hashed, so collisions produce false positives. The work per unit stays the same whether the text has any single-character terms or not.

I am splitting this into two phases. Single-unit terms are usually few, so I search for each of them across the whole text with `std::find`. A plain scan for one value like that is fast, and the singles bitset stops being needed. If `m_byPair` is empty the function can return straight after that. Otherwise I walk the adjacent pairs while `i + 1 < n`. For pairs where both units are ASCII (`(a | b) < 128`) I keep an exact bitmap indexed by `a * 128 + b`. That gives no false positives for the common case. Every other pair keeps going through the hashed `m_pairs`. The constructor has to set each bit with the same condition that lookup uses. A new `mayStartPair` helper, a `setBit` helper and the `m_asciiPairs` member need declaring in the header, and `m_singles` goes away. I still need to check whether `kFilterBits` is used anywhere else.

The cost of the singles phase now grows with the number of singles times the text length. That is fine while singles stay rare. Tests should cover:
- empty text and one-unit text, where the pair loop never runs;
- a single term found only at the last position;
- an ASCII pair, a non-ASCII pair, and a mixed pair where only one unit is ASCII;
- a term set with no pairs;
- a term whose first two units match but whose full term does not.